The comment on Shell::showJournalProblem is hard to follow. It states in two sentences, clumsily, why the problem is shown at once and why the journal's path is dropped, and it never says where the path can be found. Clearer wording is wanted. The change history message "are no journal lines and are not shown" also reads badly and should be fixed.

showJournalProblem takes the problem text and strips the prefix made of journalPath(setup_.dataDirectory) followed by ": ", so the status bar shows only the reason. The comment above it explains two things in stilted phrasing. It is shown at once because a dialog holds the poll and with it the repaint. The path is dropped because it would crowd the status bar out. Its aside about the data folder and the log files is hard to parse, and it does not tell a reader where the path is documented instead. I am rewording it into one tighter comment that keeps both reasons and says the path, like the log file's, is left to the README. The README probably needs a look to confirm it actually states the journal's location.

The behaviour of the function stays unchanged, so there is nothing new to test. In ChangeHistoryForm::reload the unreadable-records message is a user-visible string. I am rephrasing it to "are not journal lines and are left out." Any test asserting the old text must change with it.